The CLI end-to-end tests each carry their own copy of the helper that runs vorlith-cli and collects its exit code and output. The copies have already drifted: the timeouts differ, and one file stores the output as bytes instead of text. I want one shared helper for every CLI test, so a fix made in one place reaches them all.

Today this resources test defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli starts VORLITH_CLI with QProcess and waits 60000 ms. If the wait fails or the process does not exit normally, it returns the default exit code of -1. Otherwise it stores stdout and stderr decoded as UTF-8. The dump, diff and hostile-image tests hold near copies, and the help test has its own Start/Cli pair. The hostile test differs in two ways: it waits 120000 ms and keeps the output as a QByteArray.

I am moving all of this into a shared test header, logic/CliSupport.h, in the vorlith::test namespace. This file already has "using namespace vorlith::test", so it only needs the include. The diff test also needs that using-directive. The shared CliRun probably has to provide both decoded text and the raw bytes, because the hostile test's calls change to outBytes. The shared header also needs a look for two other things. The first is which timeout it uses, since the hostile test used the longer one. The second is whether it accepts a program and an environment, which the help test's no-display cases need. The tests here should run unchanged, with crashes and hangs still reported as exit code -1.